In the board editor, an author can check that a grid is well formed with "Tester", but cannot find out whether the board can be solved at all, or how many moves and steps the best solution takes. The author needs that before publishing a level, because a board with no solution, or one far easier than intended, is a bad level. The Edition menu should offer a "Résoudre" command. It should refuse boards that fail the same check as "Tester", and otherwise report the optimal solution in moves and in steps. It should also say plainly when there is no solution, or when the board is too large to solve within the search limit.

Today the editor's Edition menu has only "Ré-initialiser" and "Tester". Tester1Click warns when no level is open, that is when windowTitle() still equals kTitre, and otherwise runs VerifierGrille(true). The project is gaining a shared solver in Solution.h. It provides ResoudreEnAttendant, which runs a search with a wait dialog and returns an optional result with an issue, coups, pas and etats. The play window, the author dialog and the board manager are all starting to use it, so the editor is the obvious place still missing a way to ask for the optimum while designing.

I add a Resoudre1 action next to Tester1. The handler starts with the same guards as Tester1Click. If no level is open, it beeps and warns with kPasDeNiveau. If VerifierGrille(false) fails, it shows kTexteGrilleIncorrecte, so the solver never sees a malformed grid. The grid is not the board that play actually uses. So I build it with PlateauDeLaGrille and pass every cell through AjusterCaseLue, so the search runs on the board as it would look once loaded. Skipping that step would probably give answers for a different puzzle.

I then solve twice: once measuring moves and, if that succeeds, once measuring steps. A cancelled search, or no result at all, ends quietly. AucuneSolution and LimiteAtteinte each get their own message, and the limit message quotes etats. If the step search fails or is cancelled after the move search has succeeded, I still report the moves through TexteCoups rather than losing the first answer. The header needs the new action member and the slot declaration. A test should cover refusal with no level open, refusal of an invalid grid, a solvable board giving the expected moves and steps, an unsolvable board, and cancellation showing nothing.